The first-run password file's interface carries more than the console still needs. Beside reading, parsing, deleting and describing faults, it offers a separate list of default passwords, a lookup of files that earlier versions left beside database.db after moving a used firstrun.txt aside, and a check for a FirstRun group of earlier versions in an INI file. Its comments have also grown long and repeat themselves. I want the interface cut down to what the console uses, with shorter comments that keep every rule intact, so the file format and its faults are easy to read and maintain.

Today the FirstRunFile class declares path, defaultPasswords, read, parse, remove with its Removal outcomes, leftAside, faultText, and oldGroup with its OldGroup enum. Three of these are now extra weight. defaultPasswords returns "6482", "60918" and "790862", but read already hands back the defaults by mode when there is no file. leftAside only names "firstrun.txt.<hex>.used" files that an earlier version could leave behind. oldGroup only reports whether a FirstRun group of earlier versions exists in an INI file. I am dropping all three from the interface. The defaults move into read's comment so the values stay written down where a reader looks for them.

Removing these declarations means their definitions and every caller have to go too. I still need to search the project for uses of defaultPasswords, leftAside, oldGroup and OldGroup, probably in the login or startup code, and take out whatever warned the operator about leftover files or an old group. The implementation file already drops QRegularExpression, which the leftover-file name matching probably used. I will check that nothing else in that file still needs it. Around the same code, the login window loses noDatabaseYet, joined and the HashOfClear loss text, and the user database takes its table-creation texts into its own file. Those pieces need to line up with this class's smaller surface.

The comments get shorter, but the rules must not change. The file is UTF-8 with a leading byte-order mark dropped, and lines end in LF or CRLF. Empty lines, lines of blanks and lines starting with '#' are skipped. Every other line is Mode0Password=, Mode1Password= or Mode2Password= followed by the rest of the line exactly as written. A key that is left out keeps its default. On the Reading struct I fold the kind comment onto its line and shorten the note on regular. The Removal cases keep their meanings: Gone, Left and Replaced.

One comment gains a real constraint. faultText now takes its texts from a table that follows the order of Fault from Unreadable on. So the Fault comment has to say that the enum's order matters. Otherwise, adding or reordering a fault would silently attach the wrong message to it. A switch would avoid this coupling, but with the table already in place the comment is the cheap guard. Where the texts are defined, the table size can be checked against the enum, much as the existing static_assert ties DefaultPasswords to Roles.

In the implementation, the separate control-character and untypable checks become a single characterFault pass over the code points. A control character returns ControlCharacter at once. Format characters, line and paragraph separators, lone surrogates, unassigned code points and non-characters only set Untypable, and the scan goes on. So a line that holds both kinds reports ControlCharacter, whichever comes first. The blank helper becomes an std::all_of over spaces and tabs, with the same result.

Tests should check that parse still gives the defaults and leaves named false for keys that are left out. They should check that read on a missing file gives the three default passwords with present false, so nothing depended on the removed defaultPasswords. Each Fault from Unreadable on should produce its own text in faultText, with the file named and, from NotUtf8 on, the line. A line holding both an untypable character and a control character should report ControlCharacter. A build with the three removed members gone should find no remaining callers.